Relative target folders in search criteria are currently resolved against the process's current working folder. The caller should be able to say which folder a relative path is relative to, so results no longer depend on where the process happens to be running. The lexical cleanup of those paths should also be available as a general path rule.

Right now expandFolder in the search target-path code builds an absolute path by prefixing currentFolder(), which calls getcwd in a loop that doubles the buffer on ERANGE and falls back to "/" on other errors. It then cleans the path lexically: it drops empty and "." parts, lets ".." pop the part before it, and appends a trailing slash. That ties the result to hidden process state. I'll move the cleaning into the path-rules header as absolutePath(path, baseFolder). It takes the base only when the path is empty or does not start with "/", and it returns no trailing slash, with the root coming back as "/". That matches withoutTrailingSlash beside it. expandFolder then just calls it and adds the slash back.

readLevelMarker and expandFolder both gain a baseFolder parameter. Every caller of either one probably needs updating to pass a base, and I still need to look at those call sites. The tests should pin down several cases. Doubled slashes and "." parts collapse. ".." never climbs above "/". An empty path gives the base without its trailing slash. "./x" from "/" gives "/x". A relative path is resolved from the given base even after a chdir, which proves the working folder plays no part.